The fleet update's confirmation question names every waiting instrument by serial number. On a large bench that makes one enormous line that wraps across the terminal and is hard to read before answering. The question should name as many instruments as fit on one line of the terminal and give a count of the rest; --list still names them all. Separately, the JSON events of a fleet update should all carry an identifier of the invocation so a consumer can tell runs apart. Errors about choosing the fleet should print readably even when they contain unprintable characters.

Today RunFleet chooses the fleet, builds a report, and asks one question. For one waiting instrument, Question asks about that model and serial. For several, it joins every "SN:" serial with commas into a single string, so the line grows without limit as the fleet grows. MakeReport builds JsonEvents from stdout alone, so the events carry nothing that ties them to this invocation. When ChooseFleet fails, its error text goes to stderr exactly as it is, and it may hold whatever an instrument reported about itself.

For the question, I collect the serials as a list instead of a string. A shared helper then decides how many fit in the available width and summarises the rest as a count. I take the width from the terminal on standard error, because that is where the question is asked, and not from stdout, which may be a pipe carrying JSON. When stderr is not a terminal, or the terminal does not report its size, the size lookup falls back to 80 columns. That keeps piped and logged output bounded as well. The single-instrument branch stays as it is. The helper should probably also cover a width too narrow for even one name, so the question never loses the count.

For the run identifier, the caller owns the invocation, so RunFleet takes the runId as a parameter and hands it to MakeReport. Only the JSON report uses it. The screen and serial-log reports keep their current constructors. The header declaration of RunFleet must change to match, with a note that runId names the invocation in every JSON event. The main program must create the identifier, probably from the history module's RunId, and pass it in. The error from ChooseFleet goes through PrintableLines before printing. That probably keeps its line breaks while making control characters visible, so a hostile or garbled device name cannot disturb the terminal.

Tests should check three things. First, a fleet too large for the line gives a question ending in a count of the remaining instruments rather than every serial. Second, a small fleet still lists all its serials. Third, every JSON event of one run carries the same run identifier. A test of the fleet-choice error containing a control character should show it printed in readable form, and the exit code of that failure path should not change.